When several collectors share one store, a station's lease only decides whether its scheduled visits start. A visit that is already running keeps going and saves its data after the lease has moved to another collector or expired unrenewed. An operator's manual "visit now" also ignores who holds the station. Both can lead to double downloads and to a collector saving data it no longer owns. What is wanted: a collector that loses a lease stops that visit without saving. A manual visit of a station held by another collector is refused, and the operator is told who holds it.

Today the controller has a visitGate that its keeper uses to start stations, and pauseStation, which only blocks new visits. A running one ends as usual, so it still saves. updateStationData(int row) emits workerUpdateStationData for any valid row and never asks whether someone else holds the lease. The fix has two sides. First, the workers need to know, during a visit and just before saving, whether the lease is still theirs. So the controller owns a shared LeaseGuard that it hands to each worker in startWorker; the keeper fetches it through leaseGuard() to install its confirmer. Second, the controller needs a separate leaseLost(id, holder) path that tells the worker, through a workerLeaseLost signal, to drop the visit rather than finish it. A plain pause is the wrong tool here, because pausing still lets the running visit save.

For manual visits I add a holderCheck callback and change updateStationData to return bool, with an optional heldBy out-parameter for the UI message. The check runs only when a holderCheck is set and the visitGate does not already say we hold the station. An empty holder means nobody else holds it, so the visit goes ahead. An invalid row now returns false. Callers of updateStationData probably need a look, so they can show the refusal. Tests should pin down several cases. A station held by another collector must refuse the visit and report the printable holder name. An unheld station, or one this collector holds, must still get the signal. And a leaseLost during a visit must end it without saving.